Restoring plugin state or reading a preset file accepts damaged input too easily. A truncated document still restores whatever attributes came before the cut, and bytes that are not valid UTF-8 are quietly decoded anyway. Corrupt or cut-off state should be rejected outright, so a session never comes back half-restored.

Today readTextFile hands its bytes straight to juce::String::createStringFromData. setStateInformation decodes the host blob with String::fromUTF8 and checks only its length. parseText only checks size, the DTD and nesting depth before XmlDocument::getDocumentElement. JUCE's parser is lenient when a document simply stops, so a cut-off preset still yields an element holding its first attributes. I also don't look at getLastParseError. That is how a partial restore happens.

I'll add one shared byte-to-text step to the header, so both paths decode the same way. It takes UTF-16 only when there is a byte-order mark, and otherwise requires valid UTF-8, with or without a BOM. In parseText I'll refuse text whose trimmed end is not '>' and treat any parse error as a refusal. The header comment has to say that truncated documents are refused. setStateInformation must drop out on invalid text. Tests should cover a truncated blob, invalid UTF-8 and a byte-identical save/restore/save round trip.